Rapstel, like the rest of the suite, offers only Chinese and English. A German-speaking user sees English even when their system locale is German, and `--lang de` is refused as a bad value. German needs full support: it should be picked from the locale or from `--lang de`, including the "already running" notice and the error text that lists the accepted languages.

Rapstel's end-to-end tests cover a fixed set of cases. A second instance launched with a given argument list and locale must print its "already running" notice in the expected language. A bad `--lang` must exit with code 2 and a set message on stderr. Today the cases cover only zh and en, and the refusal text reads "--lang must be zh or en, not \"fr\"". German support is being added to the shared language code: `ParseLanguage` and `SystemLanguage` now loop over all languages, and the option and setting errors now name zh, en and de. So these rapstel expectations have to move with it, or they go stale and the test fails.

I am adding two cases. The first uses a de_DE.UTF-8 locale with no option, which checks that the system language is detected. The second passes `--lang de` under zh_CN.UTF-8, which checks that the option beats the locale. Both expect "Ein Druckauftrag läuft bereits!", built with `fromUtf8` because of the umlaut. The refusal test keeps "fr" as the bad value, since "de" is now valid, and only its expected message changes. Rapstel's German translation presumably still needs to exist and load.